The hostile-settings test opens the plugin editor with its own hand-written block around a Watchdog and createEditorIfNeeded. Other tests probably need the same guarded opening. This repeated boilerplate should become one shared, consistently guarded way to open an editor, so a hang is always reported with a clear description.

Right now TheEditorOpensWhateverTheSettingsFileHolds declares a std::unique_ptr to juce::AudioProcessorEditor. It opens a scope that holds a Watchdog labelled with the key and value under test, and inside that scope it resets the pointer from processor.createEditorIfNeeded(). The pattern is wordy, and I expect it is repeated wherever a test opens an editor. If each copy is written by hand, the watchdog scope can drift between them. I want a helper, openEditorGuarded, next to runMessageLoopGuarded. It takes the processor and a description and returns the owned editor, so the call site becomes one line and its naming matches the message-loop guard.

The helper has to keep the same behaviour. The watchdog must cover only the createEditorIfNeeded call, and the description string must carry through unchanged. It should return a unique_ptr so the ASSERT_NE against nullptr and the later uses keep working. Any other tests that open editors should probably move over to it too. The test should still fail clearly, with the key and value in the message, if opening the editor hangs or returns null.